Each codec file, such as the xz one, spells out its `codec` definition twice, once with the library and once without it. Those two copies can drift apart, for example in name, extensions or magic offset. One definition per codec that holds for both builds is wanted.

Today the xz file defines `xz_codec` twice, switched on `TRA_HAVE_LZMA`. Both copies repeat "xz", ".xz", `recognises` and the 4. One passes the real `decoder` and `encoder`, the other passes nullptr for both. An edit to one branch can miss the other, and the build without the library is probably the one compiled less often. The gzip, bzip2 and zstd files have the same duplication, so I'll make the same change in all four.

My plan is to give the no-library branch its own `decoder` and `encoder` in the anonymous namespace, as constexpr `std::nullptr_t` set to nullptr. Then a single unconditional `codec` definition names both in either build. That needs `<cstddef>`. I prefer this to a macro because it keeps normal names that the constructor sees either way. I still need to check that the `codec` members accept a `std::nullptr_t` constant, and that `recognises` is defined in both builds. A test should pin down that, without the library, each codec keeps its name and extension but has null decoder and encoder.